When a scattergram selection card names a pair number that is not a variable of the input, the run stops with only "Error in scattergram selection cards." This happens with zero from an empty entry or with a number past the last variable. The user cannot tell which number was wrong or what range is allowed. The stop should also name the offending number and the valid range, on the console and in the listing.

Today settle_selection walks in.pair_numbers and, for any v with v < 1 or v > nv, calls proc_error(selection_error) and nothing more. Zero (from an empty entry like "1++.") and numbers past nv (like 4 or 12 with three variables) both end up at the same bare message. That is correct as a stop but useless for finding the bad card. proc_error probably already accepts an optional detail line after the error kind. If so, the smallest fix is to pass one built with io::format_line using I0 fields for v and nv, giving "PAIR NUMBER v IS NOT A VARIABLE: THE VARIABLES ARE NUMBERED 1 TO nv." I'd rather do that than add a separate error kind for each case, because one message covers both the zero and the too-large case honestly. It also keeps the existing selection stop text first, so anything matching on that line still works. I should check that proc_error writes the extra line to both the console and the listing.

The test should run a three-variable input through several cards: one past the end, one where a bad number comes after valid ones (the first bad one is reported), and an empty entry giving 0. For each, it should assert that the run stopped and that the line right after the selection error on the console is the exact detail line. It should also assert that the listing ends with the error line followed by the same detail.